The task editor's due-date picker formats its time with the locale's raw short time format. That can look different from how times appear elsewhere in the app's day lists. The editor should show due times the same way the rest of the app does, so a task's time reads consistently wherever it appears.

TaskEditorSheet builds the dueDate_ display format from two pieces: the locale's short date format, a space, then QLocale().timeFormat(QLocale::ShortFormat). The day lists in the shell probably format times through their own helper. If the locale's short time format differs from what that helper produces (perhaps in seconds, padding or the AM/PM form), the editor shows a time that doesn't match the lists. I'll include app/shell/DayLists.h and call day_lists::shortTimeFormat(QLocale()) for the time part. I'll leave the date part alone. Reusing the shared helper keeps one definition of "short time" instead of patching the pattern locally, which would drift again. I still need to check that the helper returns a pattern QDateTimeEdit accepts as a display format.

For verification, the tasks view test turns on the due-date toggle when the edit is cancelled and captures a "task-editor" screenshot. It also captures a "tasks-long-title" screenshot of the list. Comparing the two by eye should show matching time formats.